When a bound method or module function returns one of our bound record types by value, such as a graph execution trace rebuilt from JSON, the result is copied once more while it is turned into a Python object. Large records should move into the new object instead.

Today `result_to_py` has two cases. It returns None for void bodies. For everything else it calls `to_py(body()).release()`. For a bound class, `to_py` probably copies the temporary into the new Python object, so a record such as the `GraphExecutionTrace` returned by the `from_json` binding gets copied when it could be moved. I want a third branch: when `decltype(body())` satisfies `BoundClass`, call `make_object<Result>(body())` so the prvalue moves straight into the object.

`BoundClass` and `make_object` come later in this header than the current definition. So I keep a declaration where the template sits now and put the body after the class-builder section, in `detail`, just before `create_type`. I still need to check that the declaration and the definition end up in the same namespace. I also need to confirm that `make_object` takes an rvalue and moves it.

If a body returns a reference, `Result` is a reference type. That should probably fail `BoundClass` and fall back to `to_py`, which is right, because the object doesn't own that data.

A test should round-trip a trace through `to_json` and `from_json` and compare the two. Ideally it should also check that a bound record returned by value is moved and not copied.